The Graphic Equalizer (type 20) and Paragraphic Equalizer (type 26) are still listed as unbuilt placeholders, so the live command cannot really run them. We want both equalizers to be real filters that can be picked by name or type, like the notch, median and averaging filters already are. The paragraphic equalizer should also accept its band settings from the command line, given with --bands F:DB:OCT,.... That way both equalizers can be used and tested on live input.

This file declares placeholder descriptors through ZTLIVE_DESCRIPTOR for filters that have no engine yet. GraphicEqualizer (typeId 20, "graphic-eq", history 32) and Paragraphic (typeId 26, "paragraphic-eq", history 64) are two of them, and both carry takesExtraParams. The registry row table still points types 20 and 26 at unbuilt::GraphicEqualizer and unbuilt::Paragraphic, so choosing either one gets a stub with no processing behind it.

The equalizers now have their own processors, GraphicEqProcessor and ParagraphicEqProcessor, and each of those supplies its own Descriptor. The registry rows for 20 and 26 will point at those descriptors, and the unbuilt header drops the two declarations. Keeping the placeholder entries here would leave two descriptors for the same type id and command name, and nothing would refer to the old ones. So I delete both entries outright. I don't keep them as aliases. The metadata has to move with them, though: history, lookAhead, sectionBase "Eq" and "Parametric", and takesExtraParams. I still need to check that the processor descriptors carry the same values, so that saved presets and section names keep resolving.

The live command needs its own change for the paragraphic equalizer. Its bands go in through an extra-params holder, and that holder is passed as the window in place of the noise print, unless the filter is a noise reduction processor. Tests should check that "graphic-eq" and "paragraphic-eq" still map to types 20 and 26, with the same display names and history lengths. They should also check that --bands reaches the paragraphic engine, and that a noise filter still gets its noise print.